During a transfer, bytes arriving on the serial link and the frequent progress and event reports all go through a handful of small functions that run many times a second. These paths should be marked so the compiler optimises them as hot code, keeping transfer throughput and UI responsiveness up.

OnBytesArrived runs on every chunk the transport delivers. When it is called off the UI thread, it reposts itself through calls_->Post with the generation and count it was given. During a transfer it is one of the busiest functions in the app, next to the terminal view's SetProgress, ProgressChanged, WriteJsonProgress, SetEventText and JsonProgressLine. A comment in the terminal view already says JSON progress lines are written every tenth of a second. I'm adding [[gnu::hot]] to each of these as the lightest signal I can give the compiler. It changes no behaviour and needs no profile-guided build setup. It is also more consistent than moving code around or making these functions inline by hand.

The attribute is GNU-specific. A compiler that doesn't know it should just warn about an unknown attribute and ignore it, and that probably needs a check against our warning flags. While I'm in OpenSerial I'm also joining the LinkOpened call onto one line, since it now fits. No test should see any difference: transfer output, JSON lines and event text must stay exactly as they are.